The message dialog class exposes public members with cryptic Portuguese-abbreviation names such as _Icone, _Label, _LabelVM, _ListaStringsForm, _Memo and cliqueVerMaisClick. Code that builds or inspects the dialog, including tests and helpers that watch dialogs, is hard to read. These members should have clear, descriptive English names, and the dialog should behave exactly as it does now.

TMessageForm is a QDialog. It holds the icon label, the message text label, the "Ver mais..." link label, a pointer to the details string list and a lazily created QPlainTextEdit for the details. cliqueVerMaisClick toggles that box. It grows or shrinks the dialog by 115, swaps the link text, uses the "tag" property, creates or deletes the memo, and then calls PlaceBottomControls. The names don't say what these members are. I'll rename them to icon, text, moreLink, details and detailsBox, and rename the toggle to ToggleDetails. These stay public members because the test helpers read them directly.

Every use has to follow: the eventFilter check, PlaceBottomControls, BuildMessageDialog, the unit tests and the watcher that reads text and details. Object names such as "Icone", "M" and "VM" must stay the same, because the tests still assert them. Where I move them to shared component-name constants, the strings themselves don't change. The existing tests already cover geometry, toggle height and link text, so they should pass with only the new names.